The joint-change rule treats a paused turn like a running one: keys and clicks that would change a joint are refused. A paused turn actually waits with the world frozen, so the player should be able to adjust joints then, and the change should carry into the rest of the turn. The rule also ignores a fighter marked out of play. Its joints can still be changed, and a click that meets it first can select it. Out-of-play fighters should be passed over, and keys and clicks must keep agreeing in every mode.

The rule table in this test lists each mode with whether a joint change is allowed. The test requires the key path (KEY_L) and the click path (mouse_pick_joint) to give the same answer in every mode. Today "turn paused", reached by commit_turn followed by toggle_game_running, is marked refused, the same as "turn running". That is too strict. While paused, nothing advances, so a change made then behaves like one made between turns: the remainder of the turn simply uses it. I'm flipping that entry to allowed and adding a short comment so nobody "fixes" it back. The game-side check probably keys off the running state rather than whether the world is actually frozen. That needs a look so both input paths accept the paused case together.

The per-player out_of_play field is the second gap. I'm adding a "fighter out of play" mode, set on player 0 and marked refused, so both key and click must leave the grip alone. Because modes are applied after fresh_match, fresh_match now has to clear out_of_play on player 0. Otherwise the flag leaks into every later mode and the cases after it would all read as refusals. Presumably reset_game does not clear it on its own, but I should confirm that.

Refusing the change is not enough for a click. The ray pick has to skip the out-of-play fighter entirely, so it neither selects it nor blocks whatever lies behind it. The new test pins this down. It starts with player 1 selected, marks player 0 out of play, and casts the R_WRIST ray: selected_player must not become 0. Then a control run on a clean match, with the same ray, must select player 0 and R_WRIST. That second half shows the ray really hits the wrist, so the first result is not a miss.